The triplet-array fuzz target currently reads inputs of every model version. Models before version 14 keep triplet values inline in the record, not in a triplet file. At those versions the target exercises a layout that real files never have. Such inputs should read nothing, and the header comment should say why.

Right now LLVMFuzzerTestOneInput builds a FuzzInput with two extra bytes and returns early only when the input is not Ready. So any version the format byte picks goes on to read a triplet file. Models keep triplet values in their own triplet file only from version 14 on. Before that they sit inline in the record. An old-version input therefore drives the triplet-file reader with a version it never meets in practice. That wastes fuzzing effort, and any failures it turns up would not reflect real files. Sibling targets are getting the same kind of guard for lookups, histories, geometries and fault intersections.

I'll add a named constant for the first triplet-file version and return 0 when input.format.version is below it. I'll check it alongside Ready, before the shape and count bytes are consumed. Version 14 itself still runs. I'm using a constant rather than a helper on the context, like the geometry target does, because the cutoff is a single threshold. The file's header comment gains a note about it. A test should pin two things: a version-13 input returns without reading, and a version-14 input still goes through the round trip.